The simulated programmer we test against cannot fail where the real one can. It cannot make library initialisation fail, and it cannot make the device listing fail. Its listing gives no bus number or device address, so the permission hint cannot name the actual device. It records every transfer whether or not anyone wants that, so long demonstrations grow memory without bound. It also answers instantly, so nothing can show how slow real transfers are. The simulator should be able to reproduce all of these, matching the real backend's interface.

Today the VirtualProgrammer's Init always returns 0. ScanBuses returns a vector and has no way to report an error. Each listed device carries only vendor, product and an index. Every ControlTransfer appends a SetupPacket to packets. The class also supplies its own ErrorText, a hand-written switch that only approximates libusb's strings. The backend interface is changing so that ScanBuses returns an int and fills a caller's vector, and error text comes from a shared UsbErrorText built on libusb_strerror. So the override has to follow, and my ErrorText disappears from both the simulator and LibusbBackend.

I'm adding initError and listError fields, returned as-is from Init and ScanBuses. ScanBuses clears the vector first, so a failed listing leaves it empty. Devices get bus and address numbers. Bus 1 numbers from 1 in order, so with two other devices and the foreign product, the programmers start at address 4. The OpenRules test has to build its expected warning from AccessDeniedHint for that bus and address instead of a fixed hint string. The local kVid/kPid give way to the shared programmer vendor and product constants.

Recording becomes opt-in through a record flag, off by default, and recordData only matters while record is on. Any test that inspects packets probably needs to set record, which I still have to check. The realtime flag sleeps per transfer for RealTransferTime. That is a static helper, so it can be tested without sleeping. The figures come from the measurements noted beside it. A test should pin down the init and list error paths, the empty buses on failure, and the addresses. Marking the class final is harmless.